When a colour is printed by a stack of heads, feathering goes wrong for the lower head. Each head in the stack holds the colour's band further into its own pass rows, but the feather zones and the blanking of rows past the band are placed as if every head held the band at the same rows. As a result the lower head is masked in the wrong rows. The card row size also grows by an extra 128-row block once feather rows are added to a head's share. Feathering should line up for every head in the stack, and the card size should stay within what the card holds per head.

Today PRNReadToSend works out each head's vertical offset with a local lambda, vOffset. It keeps the smallest offset per colour in vMin, and in the row copy loop it computes below, which is v minus vMin for the head's channel. So a stacked pair's lower head reads the band that many rows further into its own rows. That shift lives only inside the loop. featherHead places the feather zones and clears rows from NOZZLESOFFSET + 2F + V onward, using only NOZZLESOFFSET. It never adds the per-head shift. For the lower head of a stack, the zones land where the upper head's band would be, not where this head holds it. The clearing also starts too early and wipes band rows.

I want the shift computed once and stored per head, so featherHead and any other consumer use the same number as the copy. I'll turn the lambda into a const member, PRNHeadOffsetRows(h), with a bounds check on h that returns 0. It keeps the same three cases: job kind 1, job kind 2 with alignment mode 3, and the step-offset formula using uiNozzlesPerPass. After vMin is built, I'll fill uiHeadBandShift for all kMaxHeads entries. The shift is clamped at zero and written as 0 for heads past the allocated count or with an invalid channel, so stale values from an earlier job don't leak. The copy loop then reads below from that array instead of recomputing it. Recomputing in featherHead instead would duplicate the offset logic and risk drift, so a stored array is the simpler contract. The header comment should say that band row y is the head's row y + shift, including the feather zones.

In featherHead, O becomes NOZZLESOFFSET plus the head's shift. I'll clamp `from` at zero to be safe. The upper end of the clearing also has to move. With more heads per colour, the card takes a head's nozzle rows from further into its pass rows, at uiNozzlesPerColor − NOZZLESPERHEAD. So `to` should be that start plus the 128-rounded nozzle count, still capped at rows.

The card row size has its own problem. uiCardRowBytes rounds f + U up to 128-row blocks. With several heads per colour, U is a head's share of the band plus the offset. Adding the feather rows can cross a 128 boundary and ask for a second block that no single head has. A head fires at most N + O rows, so I'll cap f + U at N + O before rounding. PRNCheckJobLimits computes the same K, so it has to use the same cap, or it will reject jobs the driver would actually send. This also gives N a real use, so the (void)N cast goes away.

For edge cases: a single head per colour has a shift of zero, so its behaviour is unchanged. Alignment mode 3 can produce a negative relative offset, which the clamp handles. uiPassCode is still capped at 7 when indexing StepOffset.

Tests should cover a stacked 2 × 126 nozzle colour with feathering on, at 8 and 16 passes. They should check that the lower head's fired rows match the band shifted by a head's length, with the zones thinned by the straight and wave masks. They should also check that uiCardRowBytes and the limit check's K agree and no longer jump a block. The test's mask definitions are moving to a shared support header so that other proofs can reuse them.